When the main window closes, the program should show a farewell window whose quit ends the program the usual orderly way. It must never appear while the program is already ending. The application should also report its own version to Qt.

Right now `main` runs the event loop and then calls `modHelp::EndProgram(platform)`. That function keeps its "already ending" guard on the platform through `isEnding`/`markEnding`. It closes every window, flushes settings and ends the process. Startup creates `FrmMain`, and nothing happens on its close beyond the end of the event loop. To show a farewell window on close, startup has to react to the main window's closing. But `EndProgram` itself closes that window, so the handler must see that ending has begun and skip the farewell. I'm moving that flag off the platform into a small non-copyable owner of the shutdown, built in `main` next to the platform. Whether the program is ending is program state, not an OS service. The same object is passed to startup and `endProgram()` runs through it after `exec`. It lives on `main`'s stack until return, so startup's lambdas can capture it by reference. I'm also renaming `FrmMain`, `StartProgram`, `UpdateReminder` and `CoBrand_Randomize` to plain names. While here, I set the application version from the program version header.

The shutdown tests need to build this object and check its `isEnding()` instead of the platform's. The nested-call and window-deleted-while-closing cases must still close each window once, flush once and end once. The startup tests pass it in, and the second-copy refusal must still end through it. A test should also pin down that closing the main window during shutdown opens no farewell.